Today a run that hits a disk failure can still report a clean ending. A file that cannot be written, flushed or closed, or a scratch file that cannot be read back, still ends with "ANALYSIS COMPLETED". A second run launched into the same folder corrupts the first run's files. Ctrl-C or a SIGTERM just kills the process and leaves half-written output. Callers need distinct return codes for each of these cases, so scripts and the front end can tell them apart from normal analysis stop codes.

The return-code header now separates the analysis stop codes (0, 3, 13, 21 to 35, 40, 41, 99, 998, 999) from run-setup failures, which sit in 101..199. So far only 101 to 104 are used: missing Names.dat, a file that cannot be opened, an unreadable input record, and a refused input value. Nothing covers a write failure partway through a run, a busy run folder, or a caller's request to stop. The engine and the CLI are about to handle all three, and each needs its own number in the same reserved band so it never collides with a stop code. I take 105 for a file write or read-back failure, 106 for a run-control file held by another run, and 107 for an interruption.

Each constant's comment states exactly what the caller can rely on. For 105, the failing file and the system's reason appear on the console and in whichever of the runtime file and the report still accept output, and no file claims the analysis completed. For 106, nothing was touched. For 107, the run stopped at its next global iteration and the runtime and status files say "ANALYSIS INTERRUPTED". I update the header comment to name the 105..107 range. Tests should pin each value and check that none equals a stop code.